When a meter session ends with a Meterlink result code, the wizard currently shows its own hand-picked message, and it often differs from the one the lx40 tool shows for the same code. Messages should match what lx40 reports, and the wizard's own DLL-failure message should stay as it is.

Right now CMeterSession::GetMessageId switches over m_result. It returns 0 for MLINK_OK. It folds MLINK_BAD_ARGUMENT, MLINK_TRANSPORT_FAILED, MLINK_NOT_RECOGNISED and MLINK_SENSOR_OR_MEMORY into ids::kMessageSignalError. It sends MLINK_BATTERY_LOW to kMessageNoBattery and kDllError to kMessageDllError. Every other code falls to 0, so the user sees no message at all. That local table is the cause: it is coarse, it drifts from the lx40 wording, and it drops any code it does not list.

I mean to keep one mapping, a WizardMessageId helper in wizard_messages.h, and let the session defer to it. kDllError is the wizard's own code, not a Meterlink one, so I check it first and keep its message. Adding more cases to this switch would just make a second copy that keeps drifting. The helper must still return 0 for MLINK_OK, and I need to check what it returns for unknown codes. Tests should pin kDllError, MLINK_OK and a sample of Meterlink codes against the lx40 IDs.